The six source-alpha blend wrappers (copy, add, multiply, dodge, overlay, HSV adjust) are written out by hand as near-identical structs. Each scales the weight by the source alpha and calls its plain operation. Only some of them skip fully transparent source pixels, and nothing says which ones or that the difference is deliberate. The duplication hides that rule and invites drift.

I want one shared definition that makes the transparent-pixel behaviour explicit per operation. Every existing name and every pixel result must stay exactly as it is.

The copy-specific guard on negative mask weights in mask drawing should also be dropped, because it can never fire.

Today each of CopySourceAlphaOp, AddSourceAlphaOp, DodgeSourceAlphaOp, MultiplySourceAlphaOp, OverlaySourceAlphaOp and HsvAdjustSourceAlphaOp has the same Apply signature. Each forwards to its base op with AlphaWeight(w, a), which is w * (a + 1) / 256. The copy, add and multiply versions return early when a is 0. Dodge, overlay and HSV adjust do not, so they still apply at a small weight, w / 256, where the source is transparent. That asymmetry is real behaviour, and I must keep it, not tidy it away.

I'll write one class template, parameterised on the base op and a compile-time bool that says whether to skip a zero alpha. The six existing names become aliases of it, so callers keep compiling untouched; the combiner dispatch probably refers to them by name. I prefer a template bool over a runtime flag because these run per pixel, and the constant lets the branch fold away as it does now. I also won't make every op skip transparent pixels, even though it would read cleaner, because that would change what dodge, overlay and HSV adjust produce. A comment above the template will state which group does what.

CopyFullSourceAlphaOp stays a separate struct. It is not just the general wrapper at full weight. An opaque source has to replace the colour and set the destination opaque, and the partial-case alpha rule, starting from a + 1, would store 256 there and wrap it to 0. I'll say so in its comment, so nobody later folds it into the template.

In RasterDrawMask the loop skips a pixel when mw is 0, or when the mode is a copy and mw is negative. For a copy the weight reaching that point should be positive, so the second condition is dead. I'll drop isCopy and leave a comment saying why. I still need to check how ia is derived for copy mode before relying on that.

Tests should pin down the following for each source-alpha op. At a = 0, copy, add and multiply leave the destination bit-for-bit unchanged, while dodge, overlay and HSV adjust still modify it as before. At a mid-range alpha, each op's output matches the earlier per-struct results. At full alpha, the full-weight copy yields an opaque pixel with the source colour, not alpha 0. For mask drawing, copy mode's output should be unchanged.